The batch console has two problems. File names, output paths and failure reasons go to the terminal exactly as they are. A name containing a newline or other control characters can split one item's line in two or garble the terminal, and the messages the run reports pass through raw in the same way. Also, when a run is stopped, the summary counts the items the stop interrupted and the items that never began under a single "stopped" figure. The console should print such text in a readable form, and after a stop it should report stopped items and not-started items as separate counts.

The console builds its lines from raw strings. In `rejected`, `skipped`, `itemStarted`, `itemFinished` and `runMessage`, and in the failure list that `finish` writes, the document's source, output and reason are put into the line unchanged. A source is a path the user or a folder scan supplied, and a reason can quote a tool's own output, so either one can carry a newline or terminal control characters. That breaks the one-line-per-event layout the console relies on, and it also breaks the active-item text that `itemStarted` keeps in `m_active`.

I will run each such string through the shared `printableText` helper, which probably escapes or replaces characters a terminal cannot show safely. I will do this at the point of printing, not when the report is stored. `m_rejected`, `m_failed` and `m_lastMessage` keep the raw values, so other users of the reports still see the real paths, and only what reaches the terminal is cleaned. For the same reason `runMessage` stores the raw text and writes the cleaned version. In `itemStarted` I clean the name after `FileNameOf`, so the active display never holds raw characters. The run outcome's done message gets the same treatment elsewhere, so the GUI and the console agree.

The summary is the second issue. `finish` currently computes `notDone` as `m_total - m_converted - m_failed.size()` and prints it as "stopped" when the run stopped and the figure is positive. That number mixes two groups: items the stop actually ended, which `itemFinished` already records in `m_stopped`, and items that never started. Someone deciding whether to rerun needs to tell these apart. I will print `m_stopped.size()` as "stopped" when it is non-empty, and the remainder, with `m_stopped` also subtracted, as "not started" when it is positive. Both figures appear only if the run was stopped. This follows the outcome's new wording, which also splits files stopped from not started.

On edge cases: a stop that lands between items gives zero stopped, so only "not started" should appear, and a stop after the last item has started gives no "not started" part. I still need to check whether `m_total` includes skipped or rejected documents. Nothing in this arithmetic subtracts them, so if they are counted in the total, the not-started figure would be too high.

Tests should cover several cases. A stopped run with one interrupted item and several untouched ones should print both counts with the right numbers. A stop with nothing in progress should print only "not started". A document whose name contains a newline should produce exactly one line per event, both on the console and in the closing failure list.